The converter's command line is built from the tools and temp folders the user picks. Only paths with blanks are known to survive quoting and splitting back. Paths with tabs, double quotes, runs of backslashes before a quote or at the end, non-ASCII names, or an empty path may not come back intact. If any of them is mangled, the converter is started on the wrong files. We want every such path, in every folder of a real job, to stand on the command line correctly and to split back unchanged.

Today `CommandLinePath` quotes a path and `platform::SplitCommandLine` splits a command line back under the Windows rules. `ConverterCommandLine` puts the tools folder and the temp folder into a job of 24 arguments. The existing test covers one case: a folder with a blank, where the last argument comes back as the temp avi. Nothing pins down how the quoting treats tabs, quotes, backslashes or empty strings. Those are exactly where the Windows convention is tricky. Backslashes are literal except when they run up to a double quote. Then they must be doubled, and the quote itself escaped.

I want one table-driven test with a trace per case, not many near-identical tests. For each path I check three things. The token is exactly as expected, for example doubled backslashes before an escaped quote, and trailing backslashes doubled before the closing quote. The token splits back between neighbours unchanged. A full job built from that path as both folders splits into 24 arguments, with the tool, the flv input and the avi output at their places. A plain path stays unquoted. The empty path must become a pair of quotes, so it does not vanish as an argument. Non-ASCII bytes pass through untouched.

If a token expectation fails, the quoting in `CommandLinePath` probably needs fixing to match the splitter's rules, in particular around backslash runs and empty input. I check that with the new test.